Encrypted blocks that come back through mail or chat often fail to decrypt. A reply quotes them behind "> ", a client rewrites or re-wraps the line breaks, an editor puts non-breaking or ideographic spaces into them, or two blocks get run together. The command-line tool should read all of these when they arrive as UTF-8, and still read input that is not UTF-8, such as Shift_JIS around a block, byte for byte. The tray program's clipboard decrypt should read them too. Until now a quoted block was answered with "cannot read". Both paths should be covered by tests that go through every such form.

Right now decrypt_command widens the input byte by byte before it calls block::repair_received_text. With UTF-8 input, that turns each multi-byte blank into several stray code units. A U+00A0 or U+3000 that a mail editor put into a block never reaches the repair step as a blank, so the repair cannot treat it as one. On the tray side, hukugoclip takes the clipboard text raw and goes straight to block::has_block. A quoted block there fails, and the flow test even lists "line breaks turned into LF" as a failure case for the first block.

For the tool, I'll decode the input as UTF-8 when it is valid, including surrogate pairs above the BMP. When decoding fails I'll fall back to widen_bytes, so Shift_JIS or other legacy text around a block still works. Blocks are ASCII either way, so the fallback loses nothing. In hukugoclip I'll pass the clipboard text through block::repair_received_text before the has_block check. Reusing the one repair routine, instead of adding quote stripping to each caller, keeps the tray and the tool in step. That old LF failure case in the flow test no longer holds. I'll replace it with a quoted block that has an unknown mode letter, which should still report kUnknownVersion.

The tool's existing test only tries a handful of hand-built variants of a single-line message. I'll rewrite it to loop over a shared set of received forms and received pairs from a test-support helper. The same helper will drive the flow test and the Wine end-to-end driver, so all three layers check the same cases. The message has to be long enough that the block body wraps over at least two lines. Otherwise re-wrapping and quoting are never really tested, so I'll assert at least three '\n' in the block before the loop. The helper works with a UTF-16 block, and the tool takes bytes, so I'll widen the ASCII block into a u16string and hand the forms in as UTF-8 using the tool's utf8_from_utf16. That needs the new includes, plus <algorithm> for std::count.

The tests should pin down a few things. Each single-block form decrypts to the full Japanese text with kExitDone. Each pair decrypts to both texts joined by kJoint. A quoted block with LF line breaks, surrounded by raw Shift_JIS bytes, still decodes through the byte-for-byte fallback. In the flow test, every form should open in the viewer from both watch and the menu, with exactly one password prompt, and busyflag should end up cleared.